Printing a requisition (BotImprimeClick) fails when the installation's work-area folder does not exist yet, so the preview breaks on a fresh install. The folder belongs to the installation, and the print step should work whether or not it is already there.

Today BotImprimeClick shows PainelImprime and its BotImprPedido button, then builds LinhasRequisicao through MontaRequisicao(*DM2, *DM5), and assumes the work-area folder that PastaTrabalho() names already exists. Nothing in this path creates it. The Fechamento form test hides this by making the "Interfac01" folder under the installation by hand in Entra() before Show(), which suggests that the folder is what is missing in a real run. The fix belongs in the application, not in each caller: I create the folder, parents included, with win::ForceDirectories(PastaTrabalho()) just before MontaRequisicao. That needs the platform/win/Paths.h include. Creating it right before it is needed covers a folder deleted after startup and does nothing when it is already present.

Once that is in place, the test's create_directories call in Entra() should go, so the test really drives the creation. A test should start with no work-area folder, trigger the print, and check that the folder then exists and the preview fills. It should also confirm that a folder that already exists is left alone.